A client can crash the whole bridge process by sending one malformed request. One example is a header or path with bytes that are not valid UTF-8. The resulting exception escapes the thread that serves that connection, and the program ends. A bad request should close only its own connection, and the server should keep serving everyone else.

Today HttpServer::State::serve runs the request loop on the connection's own thread. It parses, builds a response, writes it and loops while keep-alive holds. At the end it shuts down and closes the socket, ignoring errors. Nothing catches exceptions on that path. If anything inside throws, for instance the JSON dump of an error message that quotes non-UTF-8 client bytes, the exception leaves the thread function and the process terminates. I am making the dumps use replacement so that specific trigger goes away. But a crash anywhere in per-connection handling should never take the program down.

So I move the current loop unchanged into a new serve_requests. serve becomes a wrapper that calls it inside a try, catches std::exception, and then does the shutdown and close. That way the socket is released on both the normal path and the std::exception path. A catch-all (...) is an option, but std::exception matches what the code can probably throw here. I still need to check whether serve_events has its own teardown that could close the socket twice. Tests should pin down two things: a request whose origin or path has invalid UTF-8 gets a JSON error with U+FFFD, and a request that forces a throw closes its connection while a later connection still gets an answer.